Host windows dragged with the mouse land exactly where the cursor leaves them and never snap to each other, unlike Winamp, which snaps when the INI enables snapping. Dragging should respect the INI snap setting and distance, so window arrangements behave as users expect and tests can check them.

Right now, WM_MOUSEMOVE in HostApp::RoleProc, while dragging_ is set and the window holds capture, moves the window to the cursor minus dragGrab_. It takes no account of the other windows. WM_LBUTTONUP only clears dragging_ and releases capture, so nothing records where the window ended up. I want the box math in a small pure helper, SnapBox in host/WindowSnap.h, rather than inline in RoleProc. That keeps the edge comparisons apart from the Win32 calls. I also want to snap on every move, not only on release, so the window visibly clicks into place during the drag. The proposed box uses the window's current size, and SWP_NOSIZE keeps that size.

The candidates are main_, eq_, pe_ and mb_. A window must exist, must not be the one being dragged, and must be visible. When ini_.snap isn't 1, I pass a distance of 0 so snapping turns off. On release I'll log "host window <role> at x,y" so a script run can check the final position. The test uses the test INI (snap=1, snaplen=10). It drags EQ to a spot the comment calls 5 px right of and 5 px below the main window's top-right corner, and expects exactly 275,0. A second drag goes 30 px farther, and the test expects 305,0 on the next logged line.